Several sources are out of step with the project's formatting rules. Some lines run past the column limit, short one-line function bodies are not laid out the way the formatter wants, one continuation in a header is off by a column, and a few test initialisers are wrapped by hand. A formatting check or a run of the formatter over these files produces churn, which hides real changes in reviews. I want the payment dialog, the line-choice dialog, the money helpers and their tests to come out of the formatter unchanged, with no change in behaviour.

The payment dialog source is the worst case. The title ternary in the TFrmBetalen constructor, the connect call that wraps PayWith in ui::Guarded, the change line built in ShowBill and the out-of-line signature of Execute all go past the column limit. Money is a one-line function body, and the configured style wants it split across lines. The same patterns show up next door: Number and Refuse in the line-choice dialog, Cents in the money helpers, the long window title and the lines_ initialiser in TFrmLijnkeuze, and ShowLine's quantity expression. In the header, the continuation of Execute's parameters is indented one column too far.

I don't want to hand-edit these to look nicer. I'll let the formatter decide every break, so the result is exactly what a later run will produce and the check stays quiet. That also means I accept some wrappings I might not pick by hand. One is the reflow of the EqualShares cases table, which now puts four entries on the first row and two on the second. Another is the Operate call in the whole-order-moves test, whose lambdas get re-indented under the opening parenthesis. Fighting the tool with off/on markers would only bring the churn back later, so I leave it alone.

Nothing semantic changes. The constructor still builds the same title, whether or not there is a share count. Each method button is still connected through ui::Guarded to PayWith with a copy of its method. The payment line still adds the received amount and the change only when change is non-zero. Execute still returns std::nullopt unless the dialog was accepted and the bill is paid. The tests keep their expectations: the EqualShares cases, the Kaart/Contant payment vectors and the receipt texts are only wrapped. The one thing I have to watch is that no token moves inside a string literal or a brace initialiser in a way that changes its value. A reflowed initialiser list must keep its element order, and I check that by reading them.

Other files in the project probably have the same drift, and they still need a look with the same formatter run. No new test is needed for a layout-only change. What matters is that the existing bill, split and move tests still build and pass unchanged. Running the formatter a second time over these files should leave them exactly as they are.